The JSON and YAML reader tests each carry their own copy of the table-driven case machinery: a Case struct with name, text and expected dump or error, a loop that traces each case, and hand-written calls to every reader entry. The JSON test spells out four entry points inline, and one YAML test repeats the loop to compare the token path with the event path. I want one shared way to run a case table through a chosen set of reader entries. Adding an entry or a reader should then mean naming it, not copying another loop that can drift.

Right now the JSON test's RunCases walks each case. It checks Parse, which calls ParseJson on a std::string. It then copies the text and runs ParseJsonInPlace on the copy, tagging failures "in place". When the text holds no NUL, it also runs ParseJson on c_str() and ParseJsonInPlace on data() of a fresh copy. The YAML test has its own Case struct and a RunCases that checks only ReadYaml. TokensAndEventsAgree writes the same loop again with ReadYamlFromEvents added. All three loops share one shape, and only the JSON one knows about the NUL rule.

I'll move this into a shared header, probably binding/readers/reader_cases.h, with a ReaderCase type, a ReadWay that pairs a label with a callable taking a BindingResult and a mutable std::string, and a flag marking C-string entries that must be skipped when the text contains a NUL. CheckCases runs every case through a list of ways. ReadOneWay runs one way and returns DumpOrError, so Parse and Read become one-liners and callers that test single texts keep working. Passing the text as a mutable string lets the in-place ways write into it. The helper should hand each way its own fresh copy, as the JSON loop does today, so one way's edits can't reach the next. The labels take over from the old "in place" annotations, so a failure still says which entry broke. The shared helper's failure output needs a look to confirm it includes the label.

I'm choosing data-driven ways over a templated or per-reader virtual harness. The lambdas already fit each entry's signature, and a list of ways per call is exactly what TokensAndEventsAgree needs.

In each test file the local Case becomes an alias for test::ReaderCase, so the existing case tables compile unchanged. The JSON comment explaining why the in-place and C-string entries exist moves next to the four ReadWay constants. For checking, the JSON suite should still fail any entry whose dump differs. A case containing a NUL should run only the two std::string ways. The YAML event comparison should still catch disagreement between the two paths.